The sheet attribute table reaches the default settings through six tiny wrapper functions, one per field: sheet width, sheet height, grid, wire, bus and dot diameter. Each one only returns a member of the global defaults. This is boilerplate. It grows with every new length attribute, and the table entries name these wrappers instead of saying which default field a length falls back to. I want the table to name the default field itself, and the wrappers gone. Reading, writing and the fallback behaviour must not change: the same defaults apply in the same cases.

Right now the Millimetres template takes a function pointer, float (*Setting)(), as a non-type template parameter. Its read lambda calls Setting() twice. The first call supplies the fallback to GetAttributeFloat. The second supplies the default that HundredthsAtLeast uses when the value read is below Least. SheetSize does the same with SheetWidthSetting() and SheetHeightSetting(), each called twice. Every one of these six functions just returns a field of g_DefaultSettings: sheetWidth, sheetHeight, gridWidth, wireWidth, busWidth, connCircle.

The wrappers carry no logic. They exist only because the template wants something it can call. A pointer to data member, float DefaultSettings::*, is also a valid non-type template argument. It says exactly what is meant: which field of the defaults to use. So I change the template parameter to a member pointer and read g_DefaultSettings.*Setting inside the lambda. The table entries then read &DefaultSettings::gridWidth and so on, which shows at a glance that the dot diameter falls back to connCircle. Right now that mapping is hidden behind a function named DotSetting. I could instead pass the value itself, but a float non-type template parameter would capture a compile-time constant. The settings are a runtime global and may change after startup, so that approach doesn't work. A member pointer keeps the read at the time the lambda runs, which is what the wrappers did.

In the read lambda I load the setting once into a local const and use it for both the GetAttributeFloat fallback and HundredthsAtLeast. Before, there were two separate reads of the same global within one call. Nothing in the lambda modifies the defaults between those reads, so one read gives the same values. SheetSize gets the same treatment: I bind a const reference to g_DefaultSettings and use d.sheetWidth and d.sheetHeight directly. The Least and Always parameters, the kNoDefault comment and the write side are untouched.

For edge cases, the Least thresholds stay as they are: 1 for GridSize and the sheet size, 0 for the widths and DotDiam. HundredthsAtLeast still falls back to MmToHundredths(def) when the converted value is below least. A missing attribute still reads as the current setting, because that setting is still passed as the fallback to GetAttributeFloat. The only thing to confirm is that DefaultSettings is the actual type name of g_DefaultSettings and that these fields are plain floats. If any field had a different type, the member-pointer type would not match and the build would fail. A mismatch would be caught at compile time rather than slip through.

Nothing outside this file should have called the removed wrappers. They look file-local, but it is worth searching the project to confirm nobody else uses SheetWidthSetting or the others before deleting them.

A test should load a sheet with each length attribute missing and check that it picks up the matching default field. It should also cover values below the threshold, such as a zero GridSize or SheetSize dimension, and check that those fall back too. Ideally it changes g_DefaultSettings at runtime before loading, to prove the default is read at load time and not frozen. A round trip of explicit values should come back unchanged.